Today a PNG that is cut off partway through its rows fails to load with a bare "Read Error", so a user gets nothing back even though much of the picture was in the file. Such a file should load instead. It should show the rows it holds, with black where rows are missing, and it should tell the caller the file is damaged. A grey PNG whose tRNS chunk names a transparent grey currently loses that transparency. It should come back with real per-pixel alpha, not a composed or ignored key. A header that claims more pixels than the file could hold should be refused with a message that gives the claimed size.

Today the PNG decoder reads the file through libpng in one pass. Any early end of data surfaces as the failure "Read Error", and whatever rows were already decoded are thrown away with the image. The header comment says files without an alpha channel have their transparency composed by libpng against bKGD or grey 192. The grey tRNS test, though, expects an 8-bit grey-ramp image with no transparent index and no palette alpha, which means a grey colour key simply disappears. A file whose header claims dimensions too large for its byte count fails with "Image larger than the file can hold", which names no size.

The root of the truncation problem is the all-or-nothing read. The fix I want is to drive libpng's progressive reader, feeding it bytes as they come. A DecodeJob holds the stream, an input buffer, and flags for whether rows are being read and whether the image data ended. OnInfo sets the picture up and OnRow writes each decoded row straight into it. When the input runs dry before rowsDone, the picture already exists with the rows read so far and the rest left black. The image is marked damaged with the shared damaged text instead of failing. I could try to recover from a longjmp in the current read and salvage the buffer, but then I would never know which rows landed. The progressive callbacks give that bookkeeping for free.

For transparency I am dropping composition entirely. Grey and colour files with an alpha channel, at either depth, and those whose tRNS names a transparent colour, become 24-bit pictures with an alpha plane. Palette files keep their tRNS table as palette alpha. This matches how other decoders in the project are moving toward alpha planes; the GIF disposal work compares against PAM references with alpha. The grey-key fixture therefore needs a .ref.pam reference rather than a .ref.pnm, and its fixture-table entry moves from 8 to 24 bits.

The oversized-header message changes to "The file is too short for a picture of W x H pixels". That text appears to be shared with GIF's huge-frame case, so it is probably built in one common place that I should check.

There are edge cases to handle. A cut inside the header must still be refused, since no picture exists yet. A cut after the last row but before IEND gives the whole picture undamaged. Interlaced files write rows in passes, so for them "rows read" is less tidy. The bottom image row (row 0, bottom-up) must stay zero. Its trailing pad byte may be uninitialised, which is why the test compares one byte short of the stride. The generic truncation test across formats now enforces one rule: a cut file is refused with a message, shown and flagged damaged, or whole. A PNG must never pass off a partial picture as complete.

In the tests, the half-file case should assert that decode succeeds, IsDamaged is set and the last error equals VXIMAGE_DAMAGED_TEXT. The test first decodes the full file, which must not be flagged damaged. It then counts matching rows from the top against that full decode; the count should be at least one but less than the height. It should also check that the bottom row is black. The grey-key test should check bpp 24 and HasAlpha. Against the PAM reference, every pixel equal to the top-left key colour should have alpha 0, every other pixel alpha 255, and at least one pixel should be keyed. The header test should expect the new message with 30000 x 30000.